Loading items from a stream container costs more allocation than it should. Each item's object text arrives in a fresh string that is thrown away afterwards. Clearing an owning object list also builds a hash set with one node per member, even though a member is almost never listed twice. Both should get cheaper without changing behaviour. An owning list must still free each object once, from the last member to the first. A memory stream should be able to hand back its whole content and be left empty, ready to write again.

Today `TObjectList::Clear` swaps the members out and, if the list owns them, walks them from last to first. It records each pointer in an `unordered_set` so that an object listed twice is deleted only once. That is correct, but every clear pays for a node per member. I want to make a sorted copy of the pointers and check it with `adjacent_find`. When no pointer repeats, which is the usual case, I delete in reverse order directly and skip the set. Otherwise I fall back to the existing set path. A sort-then-scan check stays within what the standard library already gives. Both paths must keep the same order. The test logs destruction order: without a repeat it expects 4, 3, 2, 1, 0. With the first object added again at the end, it expects 0, 4, 3, 2, 1, because the reverse walk meets the repeat first.

In `TXRStreamFilerGroup::ReadItem`, each call declares a local string, reads the entry into it and moves it into a `TMemoryStream`, so its capacity is lost per item. I plan to read into a member buffer instead, `itemText_`, which the class header needs to declare. Once `loadItem` has finished with `text.DataString()`, I take the stream's content back into that buffer. `AfterReadObjectText` may have rewritten the text, but whatever comes back only serves as room for the next read.

That needs a public `TMemoryStream` method that moves the data out and then calls `Clear()`. Its test should pin down four things. It returns the whole content whatever the position. It leaves size and position at zero. A later write starts fresh. Calling it twice yields an empty string the second time.